A host client that stops reading is meant to be disconnected once too much waits for it, while other clients on the same show keep every reply and notification. That only holds while the silent client has nothing pending. If it sent a request whose reply is stuck behind its full socket, the notifications meant for it pile up somewhere the backlog limit never sees. The service's memory then grows without bound and the client is never closed. The same rule should apply whether or not a request is in flight, and the slow-client test should prove it for both cases.

The slow-client test today runs one scenario. One host client stops reading while the one that starts the show keeps working. The working client adds 2,500 references of a tiny video in batches of 50, changes the video six times and removes the references, which comes to about 20,000 states. The test checks that the silent client is closed and that the working client misses nothing. It also prints the service's resident memory before and after, using a local `resident_kib` that parses VmRSS out of /proc. All of that covers a client that is simply idle. In that case every state goes straight to its writer, and the writer's backlog limit applies.

The missing case is a client with a request in progress. While a request is waiting for its reply, notifications for that connection are held in its mailbox instead of reaching the writer, and nothing counts them against the limit. On the writer side I plan a `BacklogAccount` that the recipient hands out. It would count the mailbox's bytes against the same `k_write_backlog_limit` and refuse them once the writer has closed its connection. A separate cap on the mailbox would also work. I prefer one budget because "too much waits for this client" should be a single number no matter where the bytes sit. The writer's unit test can pin the arithmetic: what is added and then removed never adds up, what is added and kept trips the bound, and everything after that is refused. This test should pin the end-to-end behaviour.

So I turn the test into a parameterized one over a small `Silence` struct with two values. `Idle` keeps today's behaviour. `WithAPingInFlight` makes the silent client send a Ping once its socket is already full. I add a `PrintTo` and a name generator so the two instances read as `Idle` and `WithAPingInFlight` and not as raw bytes. The ping goes out when the batch loop reaches reference 1,001. By then about 3 MB of states have been produced, which is more than the silent client's socket holds but well below the 16 MB limit, so the connection is still open and the reply has to wait behind unsent data. That waiting reply is what keeps the request in progress and sends later states into the mailbox.

Timing is the subtle part. If the ping is still sitting in the client's send buffer when the batches continue, the service has not read the request yet, and the run quietly collapses into the idle case. To prevent that I need a way to ask how many bytes the peer has not yet read from the client's socket. I add `unread_by_peer` to the test socket, built on ioctl with SIOCOUTQ. The test then waits, for up to 60 seconds, until that count reaches zero before sending the next batch. If the ioctl fails the method returns -1, so the wait times out and the test fails rather than passing for the wrong reason.

The memory probe moves into testutil as `process_status_kib(pid, field)`. That lets other code read VmHWM as well as VmRSS, which the load bench probably wants for peak memory. It also lets this file drop `<cstdlib>` and pull in `<chrono>` for the wait. The printed figures stay informational, not a pass condition.

Everything after the loop stays as it is for both parameters: the silent client ends closed, the working client receives every add, ready and removal, and a final ping with id 7 gets its pong with no notifications left over. Without the account, the in-flight variant should fail to close the silent client or should balloon the service's memory. With it, the variant should behave exactly like the idle one.